The lexer and the variable-name checks each define their own character classes: blank, digit, name start and name character. The check command also uses locale-dependent std::isalnum. These copies can drift apart and disagree on what a name is. One shared definition is wanted so that lexing, registration and checking all accept the same names.

Right now the lexer has private helpers in an anonymous namespace: IsBlank, IsDigit, IsNameStart and IsNameChar. They are written by hand so that they match the "C" locale. The variables file has its own IsLetter and IsDigit and builds the name rule inline with '_' added. The check command's NameLength calls std::isalnum, which follows the process locale, so a non-ASCII byte could count as part of a name there while the lexer rejects it. Three sources of truth is the root cause.

I'm moving the classes into engine/chars.h and including it in all three places. I'm dropping the local copies rather than keeping the lexer's and pointing the others at it, because the lexer's helpers sit in an anonymous namespace and can't be reached from outside. The lexer's header comment now points to chars.h. Tests should pin down that '_' can start a name, that digits can continue a name but not start one, and that a high-bit byte is not a name character in NameLength.